The File Open and Add Trace commands are only disabled when the open-trace count exactly equals the limit. If the count ever goes past the limit, both commands become enabled again and let the user open even more traces. They should stay greyed out at or above the limit.

The update handler shared by ID_FILE_OPEN and ID_FILE_ADD_TRACE enables the command when g_nOpenTraceCount != kMaxOpenTraces. That works only while the count climbs one at a time and stops exactly at the limit. If g_nOpenTraceCount overshoots, the inequality is true again and both menu items light up, inviting further opens past the cap. I don't know whether any path can really push the count over the limit. That still needs a look at where g_nOpenTraceCount is incremented. Still, the guard shouldn't depend on it never happening. Changing the comparison to < kMaxOpenTraces makes the rule "enabled only below the limit", which is what the name belowLimit already says. Both commands share the one lambda, so a single edit covers them.

The existing test opens four traces and checks that both commands are disabled. I'll extend it to force g_nOpenTraceCount to 5, assert that both commands are still disabled, and then set the count back to 4 so the rest of the test, which checks that a fifth open is refused, runs as before.